When a script fetches an item by its entry ID, sets one property and saves, the store reads every value of the item, long texts included, and then writes every stored column back. That is wasted reading and writing. It also means the save overwrites columns the script never touched. The goal is that such a fetch-put-save reads and writes only what was changed.

Right now ItemByEntryId looks up the id and class and then calls LoadAs, which loads every value. SaveItem runs a prebuilt per-kind UPDATE that assigns every stored column. So the cost of fetching an item is the full row, and every save rewrites the whole row. Rather than keep the fixed update string in KindSql, I'm splitting the fetch into a header read and a separate LoadValues step. SaveItem will take a span of property indexes and build its SET clause from the stored ones among them, with placeholders starting at ?2 and the texts bound in place. Caching one UPDATE per subset doesn't seem worth it.

The item object has to track which indexes changed and load lazily on the first get. Puts made before loading must survive the load. Linked puts that can touch other values get loaded first, and the changes are found by comparison. If the item was deleted before it loads, the object reports not-found. Tests should check that an untouched column keeps a value changed by someone else meanwhile, and that a put followed by a get keeps the put.